Input fields treat blanks differently. Some drop the full-width blank but keep tabs, for example the English-name reading. Others drop tabs but keep the full-width blank. A name typed with stray blanks can be accepted in one window and rejected in another. Every field should drop the same blanks: spaces, tabs and the full-width blank.

Right now `readEnglishName` strips blanks with a file-local QString helper. It removes ASCII spaces and U+3000 before `toGbk`, but leaves tabs in. Several other files each carry their own private helper with the same name. Some go byte by byte over a std::string and drop only space and tab, so they miss the full-width blank. Some walk GBK characters. One skips tabs. The behaviour therefore depends on which window the text came from. I want one GBK-aware helper next to the other GBK text routines. It drops " ", "\t" and "　" as whole characters and never matches across a character boundary.

Here that means converting with `toGbk` first and stripping afterwards, instead of stripping the QString. Each local copy goes away, and the callers include the shared header. This file may need that include; I still need to check. A test should pin several things down. Blanks inside and around a name disappear. A string made only of blanks becomes empty. "啊°" stays intact, because B0 A1 followed by A1 E3 must not be read as a full-width blank at a byte boundary.